A frame's report record in the vardo decoder is not built from that frame alone. It keeps fields left over from earlier frames, and the soft-frame path decodes the same fields with its own separate copy of the logic. Each record should hold only its own frame's fields, decoded the same way on both paths.

Today `report_passes` seeds `r.datum` from `v.datum` before calling `decode_frame_fields`, then copies the result back into `v.datum`. A frame therefore starts from whatever the frames before it left. The header comment of `decode_frame_fields` confirms that a frame of an unknown type keeps the old velocity and serial number. That happens because only types 1 and 2 overwrite those fields. Meanwhile the sonderx side has its own `decode_fields`, which reads any type other than 2 as type 1. So the two paths can disagree on the same bytes.

I'd rather make the decoding stateless than push the carried `Datum` into sonderx too. For any type other than 2, `decode_frame_fields` will read the frame as type 1, so every field of `r.datum` comes from the frame itself. Then `v.datum` and the `Datum` member of `VardoDecoder` go away, and sonderx calls `vardo::decode_frame_fields` instead of its local copy. Its temperature and frame-counter handling needs a check against the shared function.

An unknown type still returns false, so `known` still drops that record from the report. The position filter is still fed before that check, as now. A test should pin down that decoding one frame does not depend on earlier frames.